The remember_clients bench tool builds its whole X11 restore stack by hand in main(): the main queue, clock, host, in-memory settings, the X11 session, the services bundle, the window controller, app watcher, scheduler, display monitor and the restore coordinator. That wiring is long and easy to let drift from the other bench tools that need the same setup. I want the tool to get a ready coordinator and session in a couple of lines from one shared place. Behaviour must stay the same: same layouts file argument, same exit code when X11 cannot be opened.

Today main() creates a QtMainQueue, SystemClock, PosixHost and MemorySettingsStore, and opens an X11Session with the queue. If that fails, it prints opened.error to stderr and returns 1. It then fills an os::Services from those parts, with the host passed twice, and builds Spaces, an AXWindowController, an AppWatcher, a MainQueueScheduler and a DisplayMonitor with 3.0. The RestoreCoordinator gets a LayoutStore on argv[1] and the machine name "BENCH-MACHINE". Its displays come from the monitor's currentDisplays(), or an empty list. Only the session and the coordinator are used after that: the session for workspace().runningApplications(), and the coordinator for remembering. The rest is plumbing, which other bench tools probably repeat as well.

I'll move this into a helper, CoordinatorOnX11, in a header next to the tool. Its static open(layoutsPath) returns a std::unique_ptr, or null on failure, and it exposes session() and coordinator(). It has to own every object, not just build them. Services, Spaces and the controller keep references to the clock, queue, host, settings and session parts, so these must live as long as the coordinator and be destroyed after it. Member order in the helper needs care for that. The QCoreApplication must already exist when open() runs. The tool declares it first, so the unique_ptr is destroyed before it. main() no longer prints anything on failure, so open() has to write the session's error to stderr itself, or the tool would exit 1 with no message. I'll keep the same machine name, the 3.0 display monitor argument and the empty-list fallback for displays, so the remembered layouts come out the same.

A test should check three things. The tool still exits 1 with the error text when no X server is reachable. The coordinator reports the same displays and machine name as before. Remembering a running client writes the same entry into the layouts file. Other bench tools that carry the same wiring should probably switch to the helper too; I still need to look for them.